Today a recording has to be declared by hand as NMEA, gpsd JSON or the monitor's own CSV before it can be replayed or analysed. A wrong choice only shows up later as garbage or empty results. What I want is for the format to be recognised from the start of the file's contents, independent of its name. Input that is none of the three, such as binary UBX with stray text in it, should be reported as unknown rather than misread.

The test file already has readers for NMEA sentences and for gpsd reports, and a set of real receiver recordings sits in RECEIVER_DATA_DIR, loaded through the recording() helper. Nothing decides which reader a recording belongs to. I want a small FormatDetector with a static detect() that looks only at a bounded head of the data, kHeadBytes, and returns a ReceiverFormat value: Nmea, GpsdJson, MonitorCsv or Unknown. Keeping it to the head means a large log never has to be read whole just to choose a parser. Trying every parser on the full file is what the existing readers might suggest, but it costs more and gives fuzzy answers, because the NMEA reader counts broken input and keeps going.

The tricky cases are in the recordings themselves. Files from different vendors (u-blox ZED-F9P, Quectel LC79D, Telit HE910, u-blox 8 and an RTK capture) probably differ in their talker IDs and may have a partial line at the start. The gpsd file is JSON reports, not sentences. The CSV is replay-sample.csv, one level above the data directory. The hard negative is a buffer that starts with UBX binary sync bytes, then has a single $GPGGA-like fragment with a bad checksum and a plain-text line. This must come out Unknown, so one dollar-prefixed token must not be enough to call a file NMEA. The test should pin all five NMEA recordings, the gpsd file, the CSV and that mixed binary buffer. Each file is cut to kHeadBytes before detection, so the test matches how detect() will be called. I also need to add formatdetector.h and its source to the test build.